The editor has no way to take back an edit. A slip such as a wrong inversion or deletion means reloading the file and losing other work. It also cannot tell whether the document differs from the last load or save. Users want one level of undo, plus an accurate record of whether the document has unsaved changes.

The header currently declares ChunkDocument with records, count and loaded, along with load_png, save_png, release_document and saved_file_size. The document has no dirty state and no way back to an earlier version. I'm adding a changed field and a single undo snapshot. The snapshot copies the record array, and every chunk's data goes into one contiguous block, so a copy costs only the document's bytes plus one array. A full history stack would be much heavier.

The snapshot lifecycle matters. Load, release and each new snapshot drop the old snapshot. If allocation fails, take_undo_snapshot returns 0 and keeps nothing, and undo_last_edit leaves the document untouched. After an edit, settle_undo_snapshot compares the records with the snapshot. If nothing differs, the snapshot is dropped and the changed state is left alone. Saving clears changed and marks the snapshot as differing from disk, so an undo after a save should leave the document counted as changed. I also expose report_open_failure so callers can show the exact message a failed load shows. The initializer for g_document needs the extra zero. Tests should pin down that a no-op edit leaves no undo, that changed is set after a real edit and cleared by save, that undo after a save is still changed, and that release drops the snapshot.